Options passed as an argument vector lose their exact values: a value starting with "-", "=" or ":", or holding both quote kinds and blanks, cannot survive being rejoined into one line. Lines built by Windows callers, which quote a whole argument such as "-f=C:\Moje zakázky\a.cfg", also misread. Each argument's value should reach its option exactly.

Today the parser only knows Parse over one text line. Callers holding an argument vector probably go through a requoting rebuild of the line first. That rebuild picks double quotes or apostrophes around values with blanks. It cannot carry a value like "-p=-secret", "-p==x" or one holding both quote kinds, because the line grammar reads those differently. Patching the requoter only moves the ambiguity around. So I will add ParseArguments, which joins the arguments with blanks but has the scanner record where each one ends. Inside a marked argument, a flag stops at its first ":" or "=", and a single value runs to the argument's end. Lists "(...)" and values wrapped whole in quotes or apostrophes keep their line meaning. The line form of Parse gets the same treatment: when an option head opens a value, any Windows-rule quoting around the whole argument is undone, with backslashes and doubled marks handled, and the result is marked.

Edge cases need care. "-f=" followed by "a.cfg", and lists split across arguments, still join as on a line. An unclosed apostrophe stays as written. An unquoted value is trimmed. Empty and blank-only arguments yield nothing. The rebuild tests probably go away, and callers of the rebuild need a look. New tests should pin each of these argument rows, plus Windows-quoted lines round-tripping to the same option table.